The main window has no show overview today. To see which programs and scenes hold data, or to copy a scene to another slot, I have to open the scene editor and step through scenes one at a time. I want a "Przegląd pokazu" window, opened from the menu, that shows the whole show at a glance and stays current while a read from the controller is running. Copy, paste and clear done there should be single undoable steps in the main window's history. Double-clicking a scene should open the scene editor on that scene.

MainWindow::command dispatches menu ids. The only way into scenes is editScenes, which always opens SceneEditorDialog on its default scene. imageChanged updates the title, the undo entries and the client area, and nothing else watches the image. A new ShowOverview window therefore needs wiring in three places. It reports its edits through an edited signal, and I connect that to checkpoint, the same route the scene editor uses, so a paste lands on the main undo stack as one step. Its openScene signal calls editScenes with a 0-based program and scene. editScenes gains an optional argument for this and calls showScene(at->first + 1, at->second + 1) on the dialog. Calls without an argument keep today's behaviour.

The overview also has to follow the image. Calling refresh from imageChanged covers undo, redo and local edits. During a read, the image probably changes in the engine without passing through imageChanged, so I add a 100 ms QTimer that runs followImage. followImage refreshes the overview and disables paste, clear and set-channel unless engine_.link().status is _idle_, because the image belongs to the transfer while it runs. I considered a signal from the engine for each update, but polling while the window is open is simpler. followImage returns at once when the overview is hidden. I create the window lazily and keep it across later opens. I also add the undo and redo actions to it, so the shortcuts work when it has focus.

The test should open the overview through kIdOverview and check that it is visible and that program 0 starts empty. It then highlights a unit and triggers a full read. After waitIdle, programEmpty should match the controller image for each program, 48 programs in the test's loop, using SceneCount and Rel2Abs. Copying scene {0,0} onto {0,1} should change Sceny[1], and the undo stack should reach 2, with the menu reading "&Cofnij: wklej…". Undoing should restore Sceny[1], and the overview's marks should follow.

Last, a QTest double click on tile {20,5} should open SceneEditorDialog with Pgm 21 and Scena 6. That pins down the 1-based conversion. The dialog hook returns 0 so the editor closes immediately.